The model-measures decomposition of MSEP does not add up when the correlation between x and y is negative. Today the test skips the "negative" reference set for exactly that reason. The terms that use the correlation are built from the square root of r², which always gives a positive r. The wanted outcome is that both decompositions, (bias, SD difference, lack of correlation) and (bias, slope term, residual term), sum to MSEP for any sign of r, on both the at-once and the step-by-step paths. The negative case should then match the reference values.

Right now the test loops over kModelMeasuresCases and skips "negative", because the decomposition only holds with a positive correlation. The computation derives terms 3 and 4 from sqrt(rSquared). That throws away the sign of r. For r < 0 the identity MSEP = bias² + (sx − sy)² + 2 sx sy (1 − r) then fails, and the slope term sx − r sy is wrong as well. The fix in the implementation is to keep the signed r wherever the data give one. When a standard deviation is 0 there is no correlation of the data's own, so it falls back to sqrt of the r² passed in. On the step-by-step path, a negative r² still skips the two terms that use it.

For the test, I drop the skip and check both sums over every case. The tolerance of 1e-12·MSEP is too tight once values and means sit far from zero. Each value carries a rounding of about eps·|x|, and the squares multiply that by deviations of roughly sqrt(MSEP). So I add a term of 8·eps·|MeanX|·sqrt(MSEP) to the relative part.

The step-by-step path needs its own coverage. A decomposition array that ends at element 3 probably routes the call there, so I give Outputs a comp of BoundedArray<double>(0, {-7, -7, -7, -7}) and run the "negative" set only. On that path I pin down that term 3 equals the reference value, which the comment describes as 2 sx sy (1 − r) with the signed r. I also check that terms 1 to 3 sum to MSEP. The 4/5 sum cannot be checked there because the array stops at 3.